Report selector lists that are filled from the database run one fixed SQL text, whatever engine the database uses. Their queries, and ordering by name in particular, need to be built for the engine in use. Otherwise the lists may fail or come out in the wrong order on some engines.

Today each selector in ReportDefinition carries its list query as a plain QString, listSql. ReportWindow::buildControls treats an empty string as meaning the list has fixed entries. selectorClicked refills the next list from the database only when that string is non-empty. Because the text is fixed when the definition is made, it cannot adapt to the engine. The store is beginning to build statements per engine anyway: ListQuery now appends an ORDER BY through the dialect, and quoting goes through dialect::quoted.

So I am changing listSql to a store::reportStatements::Builder, which is called with the engine and tests false when unset. The "fixed entries" check in the window becomes a test of whether listSql is set, in both places. selectorEntries calls listSql(db.engine()). The window probably also needs a look wherever it runs listSql directly. A test should confirm that a selector with an unset builder still shows its fixedEntries. It should also confirm that a selector with a builder gets engine-specific text and binds the earlier choices in order.